Commands that look up macro descriptions many times, such as the network listing and the node and branch voltage look-ups, read the same description file from disk again for every macro element. On large drawings this repeats needless file reads. Each description file should be read only once per command.

Right now findMacroDescription takes a macro name and the AppState. It checks for a blank name and for a drawing path with a point, works out the folder, and calls readMacroDescriptionFile every time. GETKNTSPG goes through descriptionOf for each MAC head, and the listing's macroSection looks up the description once per macro. So a drawing with many copies of one macro reads the same file again and again. I'm adding an overload to this header that takes a MacroDescriptionCache by reference, forward-declared here. It leaves the existing signature alone, so GETMACROTEXT and other single-lookup callers stay as they are. The folder logic moves into a shared helper, so the blank-name and no-point cases give nothing in both paths.

The cache is passed in by the caller, not held globally. A command can then share it across its look-ups and throw it away afterwards, and a file edited between commands is not served stale. descriptionOf takes a nullable pointer and falls back to the uncached read. A test should check that the cached and uncached overloads return the same text. It should also cover a blank name and a point-less path. The cache's reuse probably needs a test of its own in its own file.